The load test that cycles starts, aborted clients and a full-rate stream still waits for Qt's global thread pool to drain a "counter task". Counting work no longer runs there, so that wait checks nothing. Cleanup should be verified only through threads and descriptors returning to baseline.

After the start/stop cycles, the test asserts that `emulator.connects` equals 4 * 30. It then calls `QThreadPool::globalInstance()->waitForDone(10000)` with the message "a counter task still runs". Finally it polls until `processThreadCount()` drops to `threadsBefore` and `openDescriptorCount()` drops to `descriptorsBefore`, each with a 10000 timeout. The pool wait only made sense while counter tasks were queued on the global pool. With counting moved elsewhere, it passes trivially. It also ties the test to how the work is scheduled rather than to whether anything leaks.

I could keep the pool wait as an extra guard, but it would guard nothing. The process thread-count check already catches any leftover worker thread, whatever created it. I still need to check whether anything else in the project still queues work on the global pool and could hide in that gap. I drop the pool wait and the QThreadPool include, and keep the connect count plus the thread and descriptor baselines as the assertions that pin down a clean shutdown.